When a document fails to read a damaged file, today it is left empty but still carries its old path, title and state. A later save then writes that empty or partial content over the file the document came from, and the user gets no prompt. The wanted behaviour is this. If the failure comes after the document's contents have already been discarded, the document should become a new untitled, unmodified one, so a save asks for a name. If a document reads the whole file before taking any of it, a failed read should leave it exactly as it was, with the same contents, path and modified mark.

Right now `CDocument::OnOpenDocument` calls `DeleteContents()` before it builds the archive, then calls `Serialize(ar)`. When something throws, it calls `DeleteContents()` again, reports "… は正しいファイルではありません。" and returns FALSE. It never touches the path, the title or the modified flag. So a document that was holding memo.nte ends up empty, still named memo.nte and perhaps still marked modified, and a plain save overwrites the good file with nothing. There is a second problem. A document that could read into temporaries and only commit at the end has no way to keep what it held, because the contents are gone before its read even starts.

My plan is to move the delete-then-serialize step into an overridable `ReadDocument(CArchive&)` whose default runs `DeleteContents(); Serialize(ar);`. I'll pair it with a query, `ReadsWholeFileFirst()`, which a document overrides to say it takes nothing until the whole file has read. In the catch, a document that does not read whole first has lost its state, so I clear it fully: `DeleteContents()`, `ForgetFile()`, `SetTitle("")`, `SetModifiedFlag(FALSE)`. A document that reads whole first is left alone. I could simply always delete after success, but then every document would have to buffer its reads. Keeping `Serialize` as the default path leaves existing documents working unchanged. Documents whose project load reads fully before committing can opt in, which is probably how the project documents elsewhere get their "leaves the open project as it was" behaviour.

One edge case is the error message. It still has to appear in both branches, and it must not touch the document's path in the preserved case. A file that cannot be opened at all still returns early, before anything is deleted. I still need to check whether `ForgetFile` also resets the disk state that the success path sets with `DiskStateOf`.

The test should save a two-string document, cut two bytes off the copy, open the original, set its path and a modified mark, then open the cut copy, running once each way. For the default reader it should check that the text, path and title are empty and the document is unmodified. It should also check that `DoFileSave` shows a file dialog, that cancelling returns FALSE, and that the original bytes are unchanged. For the read-whole-first reader it should check that both strings, the path and the modified flag survive. Both runs should expect the scripted error box.